The installation tests are hard to read when they fail and miss the cases that matter most. One test loops over stored folders and glues results together with no separator, so a wrong value in one part looks like a shift in another. The help test checks old-style help-file addresses that users never see, rather than the page that actually opens. Please rewrite these two tests so each one states its case plainly and checks the end result: a folder written on Windows, with Windows line endings, still finds sequence files; and a help topic opens its page from the installation's help folder.

Right now FoldersAndProgramsFromTheSharedSettings walks a table of three stored folders: a Unix one, a Windows one with trailing backslashes, and none at all. For each it writes both NonAudioPath and AppPath with StringLine and compares GetNonAudioPath and GetAppPath, joined with "|". After that it checks FullSequencePath together with ProgramPath by concatenating them with no separator, against "/home/me/Seq/a.kas/opt/Suite/BWSched". If that check fails, nobody can tell which half went wrong. The table also mostly proves that a stored string comes back unchanged, which the later checks cover anyway.

What matters to users is narrower. A shared settings file written on Windows has an escaped "C:\\Shows\\" value and CRLF line endings. A sequence reference like "\a.kas" has to land inside that folder without the backslash being doubled or turned around. I'll write that line by hand with "\r\n" and escaped backslashes instead of going through StringLine, which probably emits a plain newline and its own quoting, and would hide exactly the form I want covered. AppPath stays "/opt/Suite" so that ProgramPath("BWSched") still shows the lookup in the suite's folder. I'll put the "|" separator into the combined check, and move the intent into a comment above the test. The later check, that the product key's own settings are not the shared ones, stays as it is.

ShowHelpTopic_AddressesThePageInTheHelpFile currently records the raw viewer address for two calls, one with AppPath set and one without. It then feeds HelpFolderPage hand-written "BWHelp.chm::/…" strings, including the relative "../share/brightwave/BWHelp/" case. Those addresses are an internal step. What the user gets is the folder page. So the viewer callback itself should map the address through HelpFolderPage, and a single call with owner 42 and topic 1 under AppPath "/opt/Suite" should produce "42 /opt/share/brightwave/BWHelp/hardware_utility.htm". That pins the owner handle, the topic-to-page table and the folder mapping together. I'll also pin one edge case: an address with no help-file marker, such as a bare "show_editor.htm", passes through HelpFolderPage unchanged.

The loop over topics 0 to 7 that checks the pages exist in the build tree currently builds its address by hand from ExeFolder, "BWHelp.chm::/" and HelpTopicPage. That copies the address format into the test. I'd rather set AppPath to ExeFolder in the shared settings and ask the library for a topic's address directly. That means a call that gives the full address for a topic, probably named HelpTopicAddress, which ShowHelpTopic can use as well. I still need to check whether something like it already exists in libHelp or has to be pulled out of ShowHelpTopic. The loop then proves the build tree has the installation's shape for every topic through the same path the program takes.

This fits a wider tidy-up of the tests. The show tool's dump-then-build test can drop to one generated show and check the whole exit code, output and error tuple. The many-random-shows round trip then moves in-process to the ShowJson tests, where 300 iterations are cheap. Non-Latin file and folder names get their own whole-file test.

What the tests must pin down: a CRLF settings line with escaped Windows backslashes yields "C:\Shows\a.kas"; ProgramPath falls back to the suite folder; a help topic opens the right page in the share folder for the owner window; unmarked addresses are left alone; and every topic page exists in the build output.